The program's own text is Chinese, but Qt's standard buttons ("OK", "Cancel", "Yes", "No") and its file and print dialogs still show English. Users get a mixed-language interface. Every dialog should speak Chinese, buttons and Qt's built-in dialogs included, as soon as the application starts.

Today MessageBox goes through the Prompter to QMessageBox, and the file and print dialogs are plain Qt widgets. Our captions and texts are Chinese, but Qt draws its standard button labels and its dialog labels from its own catalog. No translator is installed, so they fall back to English. The fix is to load Qt's qtbase Chinese catalog (Debian's qt6-translations-l10n) from QLibraryInfo's TranslationsPath and install it on the application. I also set the default QLocale to Chinese/China so the lookup and locale-dependent formatting agree. Hand-labelling each button would not reach the file and print dialogs, so a translator is the better route.

The helper needs a QCoreApplication, so it returns nullptr when there is none. It also returns nullptr, deleting the translator, if loading or installing fails. Otherwise the app owns the translator. main calls it right after setting the application name. A test should check that YesNoCancel gives "取消", "否(&N)", "是(&Y)", that Ok gives "确定", and that the non-native QFileDialog shows "查找范围：". It should then remove the translator.